The LogoStore interface still uses form-event names such as Form_Load, Command1_Click, Back_All_Click and rest_ori_Click, with parameters named Huidig and Back. Callers, the soak run and the tests are hard to read. Rename everything to plain English names that describe what each call does, and keep behaviour the same.

LogoStore has two layers of names today. One layer is the per-button Command*_Click forwarders plus the menu handlers Back_All_Click, Rest_All_Click and rest_ori_Click. The other is swapClicked, restoreClicked and backupClicked, with procedures like Backup and Restore under them. Back_All_Click is only a wrapper that calls backupAll and throws the result away. I am collapsing this into one vocabulary: onSwap, onRestore and onBackUp for the slot buttons, and backUpAll, restoreAll and restoreOriginals for the bulk commands. The nine Command*_Click forwarders go away because they only repeat the slot argument. The header also gets an include for optional, probably for one of the revised helper signatures.

There is one edge case in the soak run. backUpAll now returns std::array<bool, 3>, and the soak step function returns void, so the BackupAll case cannot be written as "return store.backUpAll()" any more. I will call it, then return on the next line. The other cases can stay as plain return-of-void calls. Every caller has to be updated: the operations table, the bulk tests and the soak run. The tests should keep checking the same behaviour as before. Backup All should continue after a cancelled slot, Restore All should report three times when there are no backups, and a cancelled slot in Restore All should still let the other slots be restored.